When a large item database is opened, the main window's two report lists hold every row as a widget item. Each row carries its own texts, and tens of thousands of rows are built at start-up and again at every open. On top of that, a list that is not on screen lays out all of its rows and keeps that layout in memory. Start-up, reopening and memory use all suffer badly for big databases. The lists should show the same columns, selection and double-click behaviour. They should become cheap to fill, and a list on a hidden tab page should do no layout work until it is shown.

Today MakeList builds a QTreeWidget from a list of ListColumn captions and twip widths. Rows go in through AddRows or AddNumberedRows, which wrap each QStringList in a TextRow item. TextRow keeps its texts itself instead of one variant per cell, and that already shows the per-row cost mattered. RowNumber recovers the numbered row's original place, and DatabaseRowTexts and DatabaseRecordOfRow convert between a record and a row's texts. Even with TextRow there is still one heap item per row. The whole list is rebuilt on every load, which is what the stash tests' row-marking helpers, MarkRows and RowsMarked, were checking.

There are two underlying costs. Every row exists as an object. On top of that, the tree view lays out all rows whenever its geometry updates, and it keeps that layout. The database list sits on the second tab page, so it is hidden at start-up, yet it still pays for the layout. Making a row current does the same thing. SelectFirstRow calls setCurrentItem, so selecting the first row of a hidden list forces the full layout.

I'm moving the lists to QTreeView over models. The form will own a StashModel and a DatabaseModel and pass them in. The model supplies the column captions, so MakeList only needs the widths in twips. A model can serve rows from its own data without an object per row, which makes RowNumber, TextRow and the record/row conversions unnecessary here. Keeping QTreeWidget and trimming the items further would still leave one item per row and still leave the layout problem.

For the layout I'll subclass QTreeView as ItemList. It overrides updateGeometries so that nothing happens while the view is not visible. Its showEvent runs the base updateGeometries once the view appears, so geometry is correct the first time it is shown. Selection gets the same care. SelectedRow reads the first selected row from the selection model, or returns -1 when nothing is selected. SelectRow ignores an invalid index, for example an empty model or a row out of range. On a visible list it sets the current index. On a hidden list it only selects the row with ClearAndSelect and Rows, because setting the current index would trigger the full layout. When the list first takes focus, Qt makes its first row current, so for row 0 the result matches. SelectFirstRow becomes SelectRow with row 0.

Other code has to follow. Form1 switches to QTreeView, and its double-click handlers connect to QAbstractItemView::doubleClicked, which passes an index instead of an item. The selection-changed hookup moves to the list's selectionModel(). Form1::SelectedRow should return an int. The header drops its itemdatabase include and forward-declares QAbstractItemModel and QTreeView. The test support needs model-based RowCount, CellText and RowRect helpers. The reload-marking tests no longer apply, because a model-backed list has no per-row items to mark.

Tests should pin down several things. Rows read through the model must match the old texts column for column, and the model must supply the captions. Double-clicking a row must still reach the right handler with the right row. Selecting a stash row must still highlight the grid cell. After a database open with the database tab hidden, the first row must be selected, and showing the tab must lay the list out with correct row rectangles. SelectRow with an out-of-range row should leave the selection unchanged.